Several source files, including the CSV import code, the user and password administration code, the customer service code and the CSV import tests, do not match the project's formatting style. Many statements run past the column limit. Others are wrapped by hand with continuation indents that the formatter would not produce. One trailing comment is padded out to line up with its neighbour. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

The import code here is correct. The problem is layout only. In planFor, the calls to lineError for an unknown column, a missing database column and a missing key column either sit on one line far past the column limit or are broken by hand, with `.arg(...)` hanging under the string. fieldValue, rowValues, checkUserAbbreviation and writeRow have the same kind of long or hand-wrapped calls to lineError, db.exists and db.exec. The comment after `keyFields` in the Plan struct is padded with extra spaces to line up with the comment on `columns` above it. These are probably all places where code was typed or edited without running the formatter afterwards.

I want a result that matches the tool's output, not one I line up by eye, so I will run the formatter on the whole file instead of re-wrapping only the worst lines. Re-wrapping by hand would leave small differences that the next formatter pass would rewrite, and those would turn up as noise in unrelated changes. Two other options are to fence these blocks with format-off comments or to raise the column limit. Both would hide the drift rather than fix it, and raising the limit would reflow every other file in the project. The formatter's own choices look fine here. It keeps a short `.arg` chain on the same line as the string when it fits. When it doesn't fit, it puts each `.arg(c.name)`, `.arg(value.size())` and `.arg(c.size)` on its own line. It breaks right after `lineError(` or `db.exec(` when the first argument and the string together would run too long.

The same drift exists in the password administration code, in ClienteCupomService and in the CSV import tests. storePassword and addUser have long db.execCount, db.exists and db.exec calls, and changePassword has a long storePassword call. buscarClienteDiferenciado and debitoClienteDiferenciado have select and scalar calls with the arguments moved to the line after the opening bracket. The tests have long EXPECT lines and long rows in the bad-line table. I will format those files in the same pass, so the codebase settles in one step and no file stays half done.

The main risk is changing a user-visible string by accident. The error texts are checked word for word by the tests, for example "Linha 3: 3 campo(s), o cabeçalho tem 2" and "Linha 1: falta a coluna Codigo". So I need every string literal to stay whole. The formatter moves whole tokens and does not split literals, and I will confirm that afterwards. The multi-line SQL in buscarClienteDiferenciado is made of adjacent literals, and it must still join into the same query. The bracketed argument lists passed to db.exists and db.exec must keep their order.

Nothing outside whitespace should change. The Plan fields, the checks in planFor, the six-digit password rule in customerPassword, the length check in fieldValue, and the insert-or-update logic in writeRow keep their meaning. Since no identifiers, messages or control flow change, no callers need to be updated.

For checking, the existing CSV import tests already cover the messages and the insert and update counts, so they should pass without any edit to their expectations. The useful extra guard is running the formatter in check mode over these files. It should report no differences, and it will catch drift the next time someone edits them without formatting.